The X11 window tests that wait for events to arrive over the window's own connection are flaky on loaded machines, such as parallel ctest runs or sanitizer builds. Each test polls for a fixed, short number of passes and then moves on to its assertions. When the X server is slow, the resize, parent destruction or client message has not arrived yet, and the test fails for a reason unrelated to the code under test. The wanted outcome is for these tests to wait long enough for delivery on a busy machine while still finishing quickly in the normal case. When a wait does time out, the failure should say so plainly.

Today three tests each run their own loop of up to 50 passes with a 10 ms sleep, stopping early once the expected state appears. The tests are the resize one, the foreign-parent-destroyed one and the client-message one. Each pass calls IdlePass() or window->ProcessMessages(). That caps the wait at about half a second of sleeping. When the cap is hit, the loop ends silently and the following EXPECTs fail, so a timeout looks the same as a logic bug. Under ctest -j or sanitizers, event delivery over a separate connection can plausibly take longer than that, which explains the flakiness.

I want a single helper in the anonymous namespace that takes a "done" predicate and a "step" action. It loops until done() holds, checks a steady_clock deadline, runs the step and sleeps briefly. It returns false if the deadline passes first. A wall-clock deadline is better than simply raising the iteration count: iteration time varies with load, and the deadline bounds total time directly. Fifteen seconds is generous but still far below typical test timeouts. I'm also shortening the sleep to 5 ms so the common fast path finishes sooner. I'll check the predicate before the first step, so an already satisfied condition costs nothing.

Each call site wraps the helper in EXPECT_TRUE, so a timeout is reported as its own failure. The existing EXPECT_EQ and EXPECT_FALSE assertions stay in place to show the actual values. For the resize test the predicate is Width == 400. For the parent test it is !HandleAllocated(). For the client-message test I wait for closes > 0, then call ProcessMessages() once more as before. Both events were sent before the XSync, so once the delete has been handled the other message has arrived too. That extra pass is now documented with a comment. The file needs <chrono> included explicitly, since the helper depends on it directly instead of getting it through <thread>.

No production code changes. The tests should still pin down the same behaviour: a resize yields Width 400 and Height 300, losing the foreign parent frees the handle and deactivates GL, and a non-delete client message is ignored while the delete produces exactly one close with the handle still allocated.